When a note is sent as e-mail, the message body always gets the program's signature appended, and nobody can switch that off. Users should be able to turn the signature off in the application settings. With it off, the mail holds only the note's own text.

Right now `CNoteOutput::SendEmail` takes the note's title and plain body and passes them to `mailtoAddress`, which builds the body with the signature always added. No stored setting is read on this path. The cleanest fix is to read `setting::mailSignature` from the note's store inside `SendEmail` and pass a boolean on to `mailtoAddress`. I don't want to strip the signature off afterwards. The setting defaults to 1, so existing databases keep the current mail. The settings table only writes the value while it differs from that default, so the file stays the same for anyone who never touches it. The settings dialog also needs a "mailSignature" check box that round-trips the value.

For this file, I add a test that sets the body to "Tea", stores `mailSignature` as 0, and sends the note as e-mail. It checks that exactly one address is opened and that the address ends with "&body=Tea", so nothing follows the note text. The existing mailto test keeps covering the default case, where the signature is present.